The depth slider and the mini slider each carry their own copy of the keyboard handling for arrow keys, Home and End, and the mini slider also handles Page Up and Page Down. The copies can drift apart, so keyboard behaviour may become inconsistent between sliders. We want one shared, consistent keyboard behaviour for both, so that fixes apply everywhere at once.

Today DepthSlider::keyPressEvent truncates and clamps the current treemap depth. It maps Left/Down to one step down, Right/Up to one step up, and Home/End to minimumDepth/maximumDepth. It clamps the result and calls setTreemapDepth only when the value differs. Any other key goes to ThemedWidget::keyPressEvent. MiniSlider::keyPressEvent has nearly the same switch, but it works in doubles, uses span-scaled small and page steps, and adds PageUp/PageDown. It leaves clamping to setValue. I want to move the key-to-target mapping into one shared helper. It takes the key, the current value, the bounds, and a small step and a page step. It returns an optional target, and an empty result means the key is not handled. Each widget then only forwards unhandled keys and applies the result. This is cleaner than having one slider subclass the other, because their value types differ.

The helper has to clamp to the bounds, because the depth slider relied on its own clamp. Passing a page step of 0 for depth needs care. Today PageUp/PageDown fall through to the base class. I need to decide whether a zero page step should keep that behaviour or whether those keys should be accepted without moving. The helper must also return an integer target for integer inputs. Tests should cover single steps, Home/End, clamping at both ends, fall-through for unrelated keys, PageUp/PageDown on both sliders, and that setTreemapDepth is not called when the depth is already at its limit.